The signature settings (point count, direction count and the direction tables built from them) travel as three loose values through the comparison run, the producer, the cache lookups and the signature computation. They can drift apart or be passed inconsistently. We want one value that carries all of them together, fixed at the run's start.

Today ComparisonRun keeps pointCount_, directionCount_ and its own DirectionTables. Start() clamps the two counts from the settings and fills the tables. It then hands all three separately to producer_->Begin. FileSignature and the sampling code take N, F and a tables reference side by side, and the cache reader's Find and Keep take N and F. That leaves room to pair tables built for one F with another F. I want a single SignatureParameters object that takes the clamped counts and exposes Points() and Point(i, width, height). In the run I hold it in a std::optional. It exists only once Start() emplaces it, and it cannot be built before the settings are read, so default-initializing counts to zero no longer makes sense.

PlainSignatureProducer keeps a pointer to the run's parameters, so the run's copy must stay alive and unchanged through the signature phase. Data->Write and scorer_->Begin still take only the point count, via params_->Points().

The cache key should still depend on both counts. A test should check that signatures and cache hits match what the old N, F and tables path gave for the same settings.